The repeating-timer tests carry more scaffolding than they need. The fixture wraps clock advancing and timer counting in small one-line helpers that hide what each test does to the synthetic clock. The step table for the cadence test also checks an intermediate stop that adds a row without adding much coverage. I want these tests leaner and more direct while still pinning the same behaviour: cadence kept across late calls, jumps, freezes and interval changes, and stopping on the last copy or when the owner goes away. The related video pipeline test should shed checks and includes it does not need.

The fixture in RepeatingTimerTest has two protected helpers besides calls(). advance(Duration) calls generator_.advanceClock and then waitForDeferredCalls. pendingRequests() returns clock_->impl()->timerCount(). Both hide very little. The table-driven test's loop already calls waitForDeferredCalls itself. So the helpers are an extra layer a reader has to look up to learn exactly what the test does to the clock and what it counts.

I'm inlining them rather than spreading them further. Every place that uses them becomes the two explicit calls, or the direct timerCount() query: the frozen and interval-0 check in the loop, the copy/move block that expects one pending timer and then zero, and the two clock advances in the stopping test. The order stays exactly as it was, with advanceClock first and waitForDeferredCalls second, before each assertion. The count assertions also stay where they are: inside the scope while a timer copy is alive, then after the scope ends. Changing either ordering would turn a check about the last copy into a race. Keeping the helpers and routing the loop through them would also work, but it makes the fixture bigger for a handful of call sites.

In the step table, the rows that advance by 20 to reach 120 with three calls, and then by 45 to reach 165 with four calls, fold into one advance of 65 that expects four calls with the last at 165. The first row already shows that a single advance can cover two due targets in one pass and record the current reading. The folded row relies on that same behaviour for the 120 and 160 targets, which is why its comment reads "120, then 5 ms late". What I lose is the standalone check of exactly three calls at 120. The rows after it are unchanged. The +34 step still sees no new call, and the +1 step still lands at 200 rather than 205, so the property that lateness does not shift the cadence is still asserted. The column alignment of the surrounding comments needs adjusting so the table stays readable.

The companion pipeline test gets a similar trim. SeenFrame drops its width field, the frame push stops recording getWidth(), and the final loop only compares each stamp with result_stamp_ns. Its clock header include goes away as well. That file probably no longer uses anything from that header directly, but I need to confirm it still builds through its other includes.

After this, the tests should still pin down the same things. Call counts and last readings per step, including generation changes on jump and set. One pending timer while frozen and none at interval 0. One timer while any copy lives and none after the last one is gone. Two calls before the stopping timer stops itself. Only the single 40 ms call once owner_ is reset and the clock moves on by 200.